The map window's mouse tool buttons and drawing-kind menu do not match the program's Russian language file. The zoom and info buttons carry short hints ("Масштаб", "Информация об объекте"), not the texts that russian.lng lists. The drawing kinds have captions but no hints, and the rectangle kind is offered although it should be hidden. As a result, loading russian.lng changes what the window shows, and the Ukrainian translation misses these buttons. The built-in texts should equal the Russian file, so that choosing Russian changes nothing. The tool, draw-kind and switch states should be covered by tests.

Right now buildToolBars gives PBZoom the hint "Масштаб" and tbInfo "Информация об объекте". In buildPopupMenus, pMenuDraw is filled from three parallel arrays: names, captions and pointers to the ten nDraw* members. Every item gets a caption but no hint, and all ten are visible, "Квадрат" included. The Russian language file describes these controls with longer texts. The Ukrainian test already expects "Інформація про об'єкт" for tbInfo, and that only works if ukraine.lng has a matching entry. So the translation probably keys on the built-in Russian text, and a built-in hint that differs from the file falls out of the translation. I need to check how the lookup matches before relying on that. Either way, the Russian strings in code should be exactly what russian.lng carries. That includes the spelling "Информационня панель", which I copy as it is rather than correct.

For the draw menu I will replace the three parallel arrays with one table of records: pointer-to-member, object name, caption, hint. It is then impossible to pair a caption with the wrong item. Each item can also pass its hint through menuItem, which already takes one. Assigning via this->*kind.item keeps the members filled. The menu order stays the same: point, text, symbol, line, multipoint, polyline, polygon, rect, arc, Bezier. After the loop, nDrawRect is hidden with setVisible(false). I hide it rather than drop it, because other code may still refer to the member and the language file may name it.

On the toolbar side, PBZoom becomes "Панель масштабирования" and tbInfo gets the file's wording. The tests also expect each tool button's hint to equal its tooltip. They also expect pbCosmetic to start with the text "Полигон" and to use pMenuDraw as its menu. I still need to confirm that tool() sets both hint and tooltip, and that the initial pbCosmetic text comes from the polygon item.

The Ukrainian test's expectations move with the Russian source. PBZoom becomes "Панель масштабування" and tbInfo "Інформаційна панель", which assumes ukraine.lng has those entries. The test currently sets up the language file with seven inline lines. I will pull that setup into a local helper, useLanguageFile, so a Russian test can reuse it. The helper copies a file from the program's sources in CP1251 and points PathWorkFiles and Language in the registry at it.

The new test runs twice: once without a language file and once with russian.lng and Language "2". Both passes must give the same result, which is the real point of matching the file. It pins down several things. For each tool button it checks the hint, the tooltip and the down state; only PBZoom and TBZoom start checked. For each draw kind it checks caption, hint, visibility and position in pMenuDraw, with only the rectangle hidden. It also checks the snap and auto-point switches. nSnapPoint uses Alt+S and starts on, nSnapLine uses Shift+S and starts off, and nPointIns and nPointDel both start on; all four are checkable. Finally, NDelPoint reads "Удалить" and starts disabled. One edge: the loop builds a TTolvane directly, so the second pass must write the registry before construction. Scoping each window to its iteration keeps the two passes separate.

A second test covers behaviour. Triggering nDrawArc should press pbDraw and make DrawKindItem() return nDrawArc. pbCosmetic should then show "Овал" with the tooltip "Создание овала". Clicking pbDraw again should return to the polygon, with its caption and hint. That is where hints on the menu items become visible to the user. I still need to check that nDrawPointClick copies the item's hint to pbCosmetic.